The main screen's keyboard path lacks coverage for machines with no pointing device. On such a machine, typing the state code, licence, month and year, with Enter between fields, should still move from field to field, and Enter in the last field should show the plate. Nothing checks this today, so a change that ties focus to the pointer could break it unnoticed.

The main-screen test Session always runs as if a pointer were present. Its constructor registers the fonts and sets printerConfig.stateIndex to NO_PLATE_YET, but it never says whether the host has a pointer. Every scenario therefore runs with the pointer present, and the keyboard-only case goes unchecked. I'll give Session an explicit constructor that takes a pointingDevice flag, defaulting to true so existing tests behave as before, and pass it to pc.host.setHasPointer. Making the constructor explicit avoids accidental conversions from bool.

The new test builds a Session without a pointer. It types "mo", then the licence, year and month with a carriage return after each, plus some trailing returns, waits, closes the window, and runs. It should pin down that quit was requested and that stateIndex ends at stateIndexOf("MO"), which means the plate was shown. It should also check that the licence, month and year each have ink. That confirms the focus stepped through every field and did not stall somewhere a missing pointer would have sent it. The fake host's setHasPointer probably needs a check to confirm it exists and behaves as expected.